Pending progress is currently flushed every time a transfer is released, not only when a request finishes or is cancelled. Progress should be flushed when a request attempt completes or is cancelled, so listeners summing the pieces still get every piece, without paths that merely release a transfer also emitting progress.

Right now `release()` calls `transfer->flushProgress()` before removing and cleaning up the easy handle. So every caller of `release()` pushes buffered progress to listeners. For the finished path in `processFinished()` and for `cancelHttpRequest()` that is wanted, because listeners add up the reported pieces and must see all of them before the attempt closes. But `release()` is probably also reached from other paths, such as teardown or restarting a transfer, where emitting progress is wrong or reaches listeners at a bad moment. I still need to check every caller to confirm that.

I'm moving the flush out of `release()` and into the two callers that end an attempt. In `cancelHttpRequest()` it runs before the status becomes -1 and the state becomes `kClosed`. In `processFinished()` it runs before `onHttpRequestFinished`. The comment moves with it and now talks about the attempt rather than the transfer. I'm not adding a flag parameter to `release()`, because two explicit call sites are clearer.

Tests should check three things. Progress that is still buffered reaches listeners before the finish callback, and its sum equals the bytes moved. A cancel also delivers the remaining pieces. Releasing a transfer through any other path emits no progress.